Checking a seal's digital signature does not use the cryptographic provider named in the "CSPName" setting, while signing, the verify dialog and viewing a certificate all do. With a non-default provider configured, the check can disagree with the rest of the seal code about the same certificate. Every certificate operation should use the configured provider. This file also still reads the seal options and the key engine's readiness from loose members of the seal object, which is being split into grouped options and a separate key session, so it must follow that layout without changing behaviour.

Right now DigitalSign, CheckDigitalSign and ViewCertificate each return early on a guard on the document, the annotation and FEngineReady, CheckDigitalSign after first clearing the certificate. DigitalSign, VerifyDigitalSign and ViewCertificate create a CertificateComponent and give it the provider name with SetProviderName(WideToUtf8(CSPName)). CheckSealSignature, which CheckDigitalSign relies on, also creates a component, but it goes straight to UseCertificate with the stored certificate and never sets a provider. So the signature check runs against whatever provider the component uses by default. The verify dialog and the certificate viewer use the configured one.

That difference is the real defect here. The fix is to set the provider on the component in CheckSealSignature right after it is created and before UseCertificate, the same way the other functions do. The order matters because the provider can affect how the certificate is loaded. I do not want CheckDigitalSign to pass a provider into CheckSealSignature. Each function that creates a component configures it, and CheckSealSignature should follow the same rule.

The rest of this file is following the class reshape. The options LoadOptions fills, CSPName among them, now sit in an Options struct held as options_. The key engine and its readiness move into a key session, keys_, which the destructor now stops. So every use of CSPName becomes options_.CSPName, and every FEngineReady guard becomes keys_.ready(). The guard keeps its shape and return values: kTextNoSealModule from DigitalSign, kDigitalSignNone from CheckDigitalSign, and -1 from ViewCertificate. DeleteSeal already checks both keys_.ready() and keys_.engine(). These three functions only need readiness, because they work through a CertificateComponent and not through the key engine itself. I am keeping them on readiness only, the same as before, not adding the engine check.

For edge cases: when CreateCertificateComponent returns null, CheckSealSignature still returns with kDigitalSignModuleFailed, and the provider call comes after that null check. An empty CSPName is passed through exactly as the signing path already passes it. Other TSignature source files probably still use FEngineReady, FKeyEngine or the bare option names, and each needs a look. The test fixture already moves from writing Sleep and Presenter directly to SetKeyPause and SetPresenter.

A test with the scripted factory should configure a non-default CSPName and run CheckDigitalSign on a certificate-signed seal. It should check that the component was given that provider name before UseCertificate was called, matching what DigitalSign and VerifyDigitalSign record. A second test should confirm that with the key session not ready, DigitalSign, CheckDigitalSign and ViewCertificate still return their early values and never create a component.